If a dialog's constructor callback or its run loop throws inside Styler::create_dialog, the dialog record stays in the registry looking open, so later calls can still reach it. A dialog that exits by an exception should count as closed, and the exception should still reach the caller.

Today create_dialog pushes the record onto dialogs_, fires the constructor reason, then calls run. It stores the result in dialogs_[index].response only after run returns normally. If fire or run throws, that assignment never happens. The record's response keeps whatever value it had while open, and the code probably treats that as a live dialog, so a stale record outlives the call. I wrap the constructor fire and run in a try block. In the catch I set the record's response to kResponseCancel and rethrow. I rethrow rather than swallow because the callback's failure belongs to the caller. I also start result at kResponseCancel.

I do not fire the destructor reason on the exception path. Calling more user callbacks while one is unwinding could throw again, and the normal path keeps its order unchanged. Because the record is still in dialogs_, index stays valid, so touching dialogs_[index] in the catch is fine unless a callback removes entries. That still needs a look. A test should make the constructor callback throw. It should check that the exception escapes and that a later call aimed at that dialog finds it closed.